Today a GIF is always made forward at whatever size the pictures or video give, and people have no say over how large the file ends up. They want a bounce mode (forward, then back, without showing the end frames twice), a cap on the long edge that never enlarges, a file-size budget the result never exceeds while using most of it, and a quick size estimate before rendering. On the command line these are `--bounce`, `--max-edge`, `--max-size` (for example "10MB" or "512KiB") and `--estimate`. A budget too small to meet should fail cleanly, write nothing, and say what budget would fit.

Right now `imagesToGif` opens an `OutputFile` through the small `GifFileWriter` wrapper. It takes the canvas from the first picture with `image::canvasFor`, creates the encoder with `request.loopCount`, centres each picture and streams it straight to the file with `request.delaySeconds`, then commits. `videoToGif` samples times across the clip's duration in the same single forward pass. Nothing lets the caller choose the order frames play in, and nothing controls the size of the output. The canvas comes only from the source, and bytes go to disk as they are encoded.

Both features clash with that single streaming pass. A bounce has to replay frames n−2 down to 1 after the forward run. The `PictureSource` contract promises that only one full-size picture is held at a time, so I can't just keep them all in memory, and pulling video frames backwards would mean more seeking. I plan to spool the encoded frames to an unnamed temporary so the backward half can be replayed. The tests should check that the spool leaves nothing behind: only the destination for pictures, and no dot-files for video. A budget needs the size before the real render starts. So I'll add an estimate that looks at a few pictures and picks the long edge and encoder quality from it. The header comment on `PictureSource` should say that an estimate asks for some pictures, and that a budget may ask for all of them once more.

I could also meet a budget by dropping frames or stretching the delays, but that changes what the person asked for. The contract instead keeps frames and timing fixed and changes only edge and quality. `expectFramesAsAsked` pins that down by reading the timing back: 15 frames at 20 cs for the book clip, and 4 frames at 100 cs for three photos in bounce. Retrying renders until one fits is another option, but that gets slow, so the estimate goes first. It also lets a hopeless budget fail with "render.over_budget" before anything is written.

There are edge cases. A bounce of one frame stays one frame, and two frames stay two, since `framesInFile` gives 2n−2 only from n ≥ 2. The tests cover 1, 2, 3 and 6 pictures, checking each frame's colour against the expected order. The long-edge cap scales 400×300 down to 200×150 and leaves it at 400×300 when asked for 1000. When a budget is loose enough, the file must be byte-for-byte the same size as the unconstrained render. Size parsing has to require a unit (with "no unit" in the message for "10"), accept decimal KB/MB/GB and binary KiB/MiB, and accept ".5MB" and "2.5 mb". It must reject syntax like "1e3KB", "0x10MB" and "10 M" as "size.syntax", and reject zero, a value that rounds to zero bytes, or too large ("2000GB", "1001GB") as "size.range". Formatting shows "1 byte", "999 bytes", "1.0 KB", "840 KB", "8.4 MB", and rounds 9,960,000 up to "10 MB".

Besides the render code, the header gains `Loop`, `framesInFile` and `OutputSize`. A byte-size module with a parser and formatter is needed, plus a size-estimate header. The CLI needs the new flags with validation: the long edge has to be a whole number from 16 to 65535. It also needs an estimate printout in the form "about 8.4 MB, W×H, N frames".

The tests should check that the estimate is within 15% of the real file for both the book clip and the photographs, with canvases of 640×480 and 1680×1050. Budgets of 150 KB, 400 KB and 2 MB must never be exceeded, and must use at least `kBudgetFloor` of the budget when the unconstrained GIF is larger. The directory must hold exactly two files afterwards. For a 10,000-byte budget the render must fail with an empty directory. The message must name a budget after "the smallest budget it fits is ", that text must parse back through `parseByteSize`, and rendering again with that budget must succeed within it.